When a class diagram is read, its stored tool prototypes are checked against the tools. Placeholders, or prototypes of a different class than the tool now makes, are replaced by fresh ones. Only the class diagram document can do this. The object diagram needs the same renewal when it reads its contents, so stale prototypes do not survive there either.

Today RenewPrototypes is a private member of DVBchClsDiagDoc and is called from ReadContents once no error is pending. It empties ToolPrototypes into a vector. For each index below kBchClsDiagToolCount it builds a fresh prototype with MakeToolPrototype and compares ZZ types. The stored shape is destroyed and replaced when the tool's Make is null or the types differ; otherwise the fresh shape is destroyed. Shapes past the tool count are kept unchanged.

Nothing in it is class-specific except the tool table and its count. The object diagram's document can't reach a private member of another class. Copying the loop would duplicate fragile ownership logic. So I'll make it a free function that takes a DVDrawDoc, a tool array and a count, and declare it in the header beside the tool table. It uses doc.ToolPrototypes and doc.MakeToolPrototype, so both probably need to be accessible from outside DVDrawDoc, which I still need to check. The object diagram doc then calls it with its own table. A test should load a file with a placeholder, a mismatched-type prototype and a surplus entry. It should check that the first two are replaced and the surplus one is kept, for both diagram kinds.